When a user renames a resource by editing its name directly in the calendar window's resource tree, the new name only changes on screen. The in-memory resource list and the "resource" table on disk keep the old name, so the rename is lost after reopening. In-place edits should be saved like any other edit.

The test already checks that the tree enforces a single checked top-level item. Nothing yet covers renaming, and it seems an item edited in place only changes its own text. That text probably never reaches `Storage().Resources()` or the xbase "resource" table. The fix likely belongs in the tree's item-changed handling. When column 0 text changes on a top-level item, it should write the name to the matching entry in `Resources().Items` and save that record. The handler must ignore signals caused by checking items or by the code filling the tree, and it must map the tree row to the right record. I still need to check how rows map to records and whether a blank or duplicate name should be refused.

The test renames the second top-level item to "Office". It then checks two things. The first is that `Resources().Items[1].Name` matches. The second is that a freshly opened `xbase::Table` on the window's directory, positioned with `Go(2)`, reads "Office" in the `RESNAME` field. Reading the file back is the check that actually proves the name was saved.